The Open dialog currently exposes all its controls and handlers publicly, along with a scatter of small getters: filenames, background choice, each dimension. Callers and tests reach straight into its spin boxes and radio buttons. Tests even toggle the radio buttons' exclusivity themselves to clear the background choice. This ties every user to the dialog's widget layout.

The dialog should read and write the recording's parameters as one whole. Its controls and handlers should be private. Tests should still be able to find the controls, by name, and drive the dialog the way a user would.

Today TFOpen has a public getter per field: getEyedatFilename, VideoChosen, EyedatWidth, PlayerHeight and the rest. It also has a Parameters() that just calls those getters. The widgets themselves, the click and change handlers, and UncheckBackground are all public too. The main-form test fills the dialog by setting spin boxes directly. It clears the background by turning off setAutoExclusive on each radio button, checking the chosen one and turning exclusivity back on. Then it calls BOpenClick itself. Nothing forces callers through one coherent view of the entries.

Parameters() already returns a TRecordingParameters carrying everything, so I'll make that the read side. Its counterpart is SetParameters, which writes each field into its control. The per-field getters become redundant, and Parameters() can read the controls directly. Everything else but Validate ends up private: widgets, handlers, UncheckBackground, BuildLayout, Fail. I could have kept the widgets public and only added SetParameters. That would leave tests free to keep bypassing the dialog. Instead each control gets an object name through TDialogLook::Name, matching its field name, so a test that really needs one can look it up by name.

The tricky case in SetParameters is having no background. Exclusive radio buttons won't let both be unchecked, so it calls UncheckBackground first and then sets each button from VideoChosen and BitmapChosen. If both flags are false, neither button ends up checked. It sets both filenames regardless of which kind is chosen. That way Parameters() after SetParameters gives back the same entries, as long as the values fit the spin boxes' ranges and at most one background kind is chosen.

The test's Open helper changes to take a Background enum instead of a QRadioButton pointer. It starts from dialog.Parameters(), edits the fields, calls SetParameters, and presses Return instead of calling BOpenClick. That should reach BOpen since it is the default button, though I'd like a test to confirm it. The Save dialog helper likewise finds its filename edit by name and presses Return. Worth pinning in a test: setting parameters with no background leaves neither button checked, and Parameters() round-trips what SetParameters wrote.